The uninstaller and the install sequence each keep their own copy of the mapping from a copy-table place (Install, System, Programs, Startup) to an actual folder. The two could drift apart, so removal would look for files somewhere other than where setup put them. Both should work from one mapping, so removal always uses the folders setup used.

Right now Removal::folderOf takes an int, casts it back to Place, and switches over the four places. Install gives installFolder_, System gives GetSpecialFolderPath(CSIDL_SYSTEM), and Programs and Startup call programsFolder() and startupFolder(). InstallSequence::placeFolder has the same switch, except Install comes from plan_.installFolder. Apart from the int parameter, the only difference is where the install folder comes from. So I'll make a single free function next to programsFolder and startupFolder that takes the Place and the install folder as arguments. The header for that system layer then needs tables.h for Place. A static member on either class would still leave the other one depending on it, and a free function sits naturally beside the folder helpers it calls.

The int round trip in Removal goes away, since run() can pass entry.place directly. Both private declarations have to be removed from their headers. Behaviour should stay identical, including the empty result for an out-of-range value. A test should check that each Place resolves to the same folder for install and for removal, using the OMBRIX_PROGRAMS_MENU and OMBRIX_STARTUP overrides.